When @DbLookup gathers values from several documents and the types differ (one document has text, another has a date/time), the merged result is wrong. Time values come back as their position in the list ("0", "1", …), not as readable dates. Mixed-type lookups should return every value as its proper text form, so that a text "first" and a date of 2026-12-12 come back as "first:2026-12-12".

In the lookup merging code, `Append` converts both the running result and the incoming value to a list of strings through its `as_text` lambda when the types don't agree. Text passes through, and numbers are formatted with "%.15g". The loop over `x.time`, however, pushes `std::to_string(i)`. That is the element index, not the date, so any date merged next to text comes out as a meaningless counter. The fix is to render each `TIMEDATE` through `TimeDateToText`, which needs the timedate header included. I keep the text-coercion approach instead of adding a separate mixed-type list, because the rest of the merge already relies on falling back to text.

The test in the view tests covers the real case. It makes one Metadata document whose MetaList is the text "first" and a second whose MetaList holds a date set from "2026-12-12" with `NSFItemSetTime`. Then it checks that @DbLookup on "Mixed" returns "first:2026-12-12". That assertion fixes both the document order and the date format that `TimeDateToText` produces for a date-only value.